Exporters now get a run context with the settings, POS connection, clock, executable name and uploader. Yet some helpers still build their state from process-wide globals: upload-and-move, the pay-media lookups, the transaction-sequence table and the legacy exporter wrapper. Remove these global-reading paths so every run uses only its own context.

Today, uploadAndMove has two overloads without a context. They read settings(), posConnection(), clock() and globals().exeName, build a RunContext with an FtpUploader from the FTP settings, and forward to the context form. The exporter helpers work the same way. Their globalContext() copies settings() and posConnection(), and the context-free GetPayMedia, GetPayMediaByCardType, GetCreditCardType and getMainPayType use it. There is also a static process-wide txnSeqTable() with a GetTxnSeq wrapper on top of it. The registry's legacy() adapter wraps exporters that return a bool, and it tells an empty day from a failure through noteEmptyDay/clearEmptyDayNote/emptyDayNoted. These forms keep hidden global state alive. The shared sequence table in particular can leak numbering between runs.

I remove the wrappers, their header declarations and the empty-day note functions, rather than mark them deprecated. Keeping them would let new code drift back to globals. The Globals.h and Settings.h includes go too. Every remaining caller, probably including any exporter still registered through legacy(), needs checking and moving to the ctx overloads. A build is the real test. A unit test should check that uploadAndMove with a stub uploader in the RunContext sends and moves files, and that no global settings are touched.